When I open a kept run from History, or compare two runs, the grids show that run in place of my own URL list. My list, with any results already checked, is gone for good. Ending the comparison does not bring it back. An opened read-only run also has no way to be closed at all.

I want both ways out to return the list I had before, exactly as it was: the same URLs and the same results. That means ending a comparison, and a new "Close run" button on the bar for an opened run. Looking at history should never cost me my work.

Today OpenRun clears both grid models, forgets the URL grids' undo, and moves the run's list straight into FWindow.Master(). Whatever the user had there is overwritten. CompareRuns also puts its own list in the grids, and the compare bar offers only btLeaveCompare, which is wired to LeaveCompare. Nothing keeps the user's list aside, so there is nothing to go back to. I'll hold the displaced list in an optional member on THistoryPage.

The cleanest fix is to stash the Master list before the first read-only view replaces it and restore it on the way out. I'll pull the bulk-update, ClearRows, ForgetUndo, Master-assignment and caption/chart refresh out of OpenRun into a ShowList helper, so opening and restoring share one path. The stash must only be taken when nothing is stashed and no run is already open. Otherwise opening a second run, or comparing while one is open, would save a past run instead of the user's list. A resume is different: the resumed run becomes the user's list, so any stash is dropped. A single ReturnToWorkingList slot serves both btLeaveCompare and the new btCloseRun. It does nothing while a check is running. Otherwise it leaves the comparison, restores the stash if there is one, clears FOpenedRun and calls ShowOpenedRun to reset the title and bar. CompareRuns hides btCloseRun, and ShowOpenedRun shows it. The grid models' LeavingComparison signal probably stays on plain LeaveCompare. That is worth a look later.

The test builds a two-URL list and gives the second URL a desktop result. It then either compares two kept runs or opens one from History, and checks Master now holds one URL. Next it clicks the visible button for that case, btLeaveCompare or btCloseRun. After the click it checks that Master has both URLs back, with the result intact, and the desktop model has two rows. The compare bar must be hidden, no run opened, and the title back to "Velmora". I'll parametrize the test over the two cases.